Our end-to-end test with the real converter tools only checks a fully filled application. Documents written by another program, or by an earlier version, are often sparse. The applicant's fields are mostly missing, and each company record stores only a few fields and one table, sometimes with short rows. Nothing proves that such a file still produces a final annex and a draft annex that pass qpdf, carry the code or the draft mark on every page, and print no leftover placeholder. I want that covered with the real tools. I also want the submission page images saved like the annex pages, for visual inspection.

The current DraftAndFinalAnnexWithTheRealTools test checks both generated PDFs inside one loop. For each file it runs qpdf --check, when qpdf exists, and expects exit code 0. It expects at least as many pages as documents. It then splits the pdftotext output on form feeds and checks every page. A final annex page must carry "VEVERIVOV " plus kCodigo. A draft page must carry "ESBORRANY". No page may contain "#". It decides which file is the final one by testing whether the path ends with "/Prova.pdf". After that, when VV_ANNEX_PAGES is set, it renders both PDFs to PNG through pdftoppm.

I need to run the same checks on a second document, so I'll move the per-file block into a helper that takes the file and the document count. The Prova.pdf test can't tell a final file from a draft the way it does now, because the new files are named Escas.pdf and Esborrany_Escas.pdf. I'll base that test on the file name instead: anything whose name doesn't start with "Esborrany_" is final. I'll also turn the PNG dump into a small helper taking a file and a prefix. That lets the submission barcode test save its envio.pdf pages too, which the task asks for.

The new test writes its own encrypted application under the name "Escas". It has a DIR19 header marked PresentadaM with the code, and only two applicant fields: projtipus and solemp. It has two anexo records. Each holds fitxemnif, fitxempnom, fitxempsoltip, fsol2 and fsol4_2 set to "S", perstotal, and one dpc2 table with a single seven-cell row. I'll use non-ASCII text such as "Tècnic" and "Col·laboratius" deliberately, so encoding problems show up through the real pipeline. Because fsol2 and fsol4_2 are set, each company contributes its own page, the shared aid page and the measures page. So I expect numDocumentos() to be 6 + 2 * 3, and I'll pin that so any extra or missing page is caught. Both GenerarPDFDefinitivo and the draft GenerarPDF must run with no prompter messages. The final text must contain both company names and the table cell "Persona".

The fill code itself also changes, and these tests are what expose it. vaciarNoGuardados already empties grids that aren't stored. Now it also has to clear per-column cell markers that a short stored row never reaches. It also has to treat mem2_7 as a special case, because it prints on the shared aid page under mem2_5's names. That means filling mem2_7 before emptying, not after. Otherwise emptying would clear the mem2_5 markers before the stored mem2_7 rows are written. The unit test in the template suite gets a matching case: it truncates dpc2 rows to three cells, then expects v_dpc2.2 to be present and v_dpc2.3 to be absent.

I could have relied on the unit test alone. It checks for markers in the HTML, though, not in what the converter actually renders. A "#" can survive only after layout, or a malformed page can fail qpdf, and only the real-tools test sees that. Like the existing test, the new one skips when hayJava() reports no Java runtime, converter or poppler.

Edge cases to watch are these. pdftotext ends every page with a form feed, so the split must yield exactly n + 1 pieces. The draft must never carry the code and the final annex must never carry the draft mark. The "#" check covers every page, including the applicant pages, which here are almost empty. The VV_ANNEX_PAGES output uses the distinct prefixes escas-final, escas-esborrany and envio, so it doesn't overwrite the existing final and esborrany images.